When the updater gets a broken simple-code image file (cut short, a wrong checksum, an unknown record type, no end record, an absurd record length), it often finds out only partway through. By then the board's flash has already been unsealed and erased, or every record has already been written. The board is left without working firmware because of a file we could have rejected at the start. Every fault that lies in the file itself should be caught before anything goes to the board. The board should keep its sealed firmware byte for byte. Only a record the board itself refuses, one outside its memory, should surface on the board.

Today the bad-image test admits two kinds of late refusal. Most malformed files are marked `whenOpened = false`, so the error comes out of the first pass over the records. For the firmware image that means the test expects the flash to be left erased and unsealed. Two cases, "wrong checksum" and "no end record", even carry `allRecordsSent`: every data record reaches the board before the checksum or the missing end record is noticed, and the test checks those records in board memory. "huge length" is expected to end in `kRefused`, meaning the board turns the record down, not the reader.

The cause is that the file is streamed straight to the board. The reader's errors only appear when the walk reaches them, and by then the unseal and erase have happened. The fix I want is a read of the whole open file before the board is touched. It follows the same record walk and the same ReadUint path that transfer and verify use, and it tests the checksum at the end. It should raise exactly the exceptions those steps would raise, then rewind the file. One possibility is to extend `imageDataBytes`, but it deliberately skips the checksum and returns none on failure instead of raising. So I need a separate read that raises the named errors. That keeps the logged text identical to today's "[ChecksumError: …]", "[UnknownRecordError: …]" and the EOF message.

In this test, nearly every case becomes a refusal at the opening step. The `whenOpened = false` arguments go away, and so does the `allRecordsSent` field and its memory check. "huge length" now expects `kEof` rather than `kRefused`: the read-through tries to read 0xFFFFFFFF bytes from the file and runs out of file long before the board would see the record. What remains late is the record past the end of memory, because only the board knows its own memory bounds. For that firmware case the flash is unsealed, which is sound, and the test returns early with that expectation.

For every other case the assertions get stricter. I snapshot the whole flash (`config().flashSize` bytes) before plugging in, and I compare it with the flash afterwards. I check the board is still sealed with `kBoardVersion`, and that it stays in the expected bootloader state. A small `hasUnseal` helper scans the simulator's events for one starting with "unseal", so a stray unseal is caught even if the bytes happen to survive. For the non-firmware image I also expect exactly one sync. That pins down that the RAM bootloader is never started for a file that was going to be refused.

The caption counts keep their meaning under the new wording: 4 or 1 when refused at the opening step, 6 or 2 when the board refuses, for firmware and non-firmware respectively. The outcome string replaces "after every record was sent" with whether the refusal came before the board was touched or from the board. The header comment of the file is updated to match.

Elsewhere, the open path of the updater has to run the read-through and rewind before the unseal step. Transfer and verify then start from the first record with a fresh checksum, which needs checking. The extra read costs a pass over the file, which the station benchmark should show is small. Edge cases worth keeping: a directory in place of the file, a header only, and a record cut inside its fields. All of these must still give the EOF error from the opening step and leave the board untouched.